Coating groups can only be judged against the typed lower and upper limits, reading by reading. Real inspections follow a rule such as ISO 19840: a floor for each single reading taken from the nominal thickness, a required number of readings for the area, and a verdict on the whole set. Operators also need to leave a bad reading out of acceptance, for example one taken on a weld, while keeping it stored and on screen. Each group should be able to carry its own plan, which survives reopening the file. Per-row verdicts, the set's verdict and the figures should follow that plan and the exclusions.

Today MeasurementBook judges every row the same way. set_rows and store_value turn the shown text into a number and call judge against the lower and upper limits passed in, then append to inputs_. judge_all re-judges everything when the typed limits change. Nothing is tied to the named set itself. read_named_sets returns the database's rows and keeps nothing else. close clears the unit numbers, the named list, the current index and the rows, and set_current only sets the current index.

To support plans, the book has to hold state per group. I'll load every readable plan in read_named_sets into plans_, keyed by the group's row key, and only in the coating workflow. A plan written by a newer program may throw DatabaseError when read. I'll catch that per group so the group just goes without a plan here, and its values and the stored plan stay untouched. set_current then calls take_plan, which sets plan_ and builds an evaluator from the plan's acceptance. When the new current set has no plan, it resets both. Exclusions belong to the rows on screen, so I clear excluded_ whenever the current key changes or no set is current. read_current_values reloads them from the database together with the values.

Row judging needs one place that decides, so both set_rows and store_value go through a new append_input. An excluded row gets no number and no verdict. Without a plan the old limit judgement applies. With a plan, the verdict comes from reading_bounds of the acceptance: the stored value is in tenths, so I parse it as an integer and divide by ten to get micrometres. Those readings also go into judged_, judged_rows_ and the evaluator. I considered keeping the typed limits live and only overlaying the set verdict. But the test expects the plan's floor to flip rows that the typed limits would fail, and shown_limits must show the plan's bounds in the display unit, with an open side left empty. So while a plan holds, judge_all returns nothing changed and the typed limits are left intact for later.

Any change that can move verdicts runs rejudge. That covers storing or removing a plan, excluding and including a row. rejudge remembers the previous verdicts, rebuilds the inputs and readings from rows_, and returns the rows that changed. store_plan writes all chosen groups in one call, or in one transaction when the rule is None, which means removal. It updates plans_ only after the database call succeeds, so a DatabaseError leaves nothing changed. Deleting a value shifts the later rows up, so judged_rows_ is stale afterwards. Deleting a value therefore calls evaluate_all to rebuild the readings and reset the evaluator, and it drops the key from excluded_. delete_named drops that group's plan. close clears plans_, plan_ and excluded_.

Edge cases to watch: a value whose stored text does not parse as an integer yields no reading and Verdict::None rather than a fail. A row with key 0 has never been stored, so exclude and include refuse it. The evaluator may be absent, so clear_rows and rejudge must check it before resetting readings. acceptance falls back to an empty result, which should be Incomplete.

The test should set typed limits that fail every value, then store an ISO 19840 plan (NDFT 250, area 2, so 10 readings). It should check that the plan flips exactly rows 0 and 2, that shown_limits reads "200" and empty, and that judge_all changes nothing. It should check the acceptance counts and the single below-floor condition at index 1. It should follow the verdict through Incomplete, Fail, a deletion and Pass. Finally it should reopen the file to confirm the plan returns only for its group, and check that excluding values takes them out of the figures.